The on-display test of the warning dialog's Return and keypad Enter keys builds its own fake main bundle. It writes an Info.plist, copies the WaringMsg.aui layout and the corner mask bitmaps, and points DUNSELLOW_BUNDLE at the result. Other dialog tests probably need the same bundle, and each private copy can drift out of step with the others. The bundle setup should live in one place that every dialog test can use. This test should keep exercising exactly what it does today.

Right now this test file has a local MakeMainBundle in its anonymous namespace. It makes a temp "apps" directory with Dunsellow.app/Contents and writes an Info.plist whose CFBundleIdentifier is com.Talvexa.Orvenna. It copies UI/WaringMsg.aui and Resources/MainWndLT.bmp and MainWndRT.bmp from the source tree's Source/Orvenna, then sets DUNSELLOW_BUNDLE to the .app directory. The std::filesystem alias and the cstdlib include are here only for that helper. I want the bundle setup shared, so the helper moves to a header, DialogBundle.h, in a dialogtest namespace. The test calls dialogtest::MakeMainBundle() at the same point, after the window manager starts and before the XUser is made.

I'm moving the helper rather than giving every dialog test its own copy. A shared version keeps the bundle layout and the env variable name defined once. If some test later needs another .aui file, only the shared helper needs changing. The shared version must do the same thing: same identifier, the same copied files, and DUNSELLOW_BUNDLE pointing at the .app and not at Contents. Otherwise this test could quietly load different layouts.

Once the helper is gone from this file, the <cstdlib> and <filesystem> includes and the fs alias have no remaining uses here, so they go. I still need to check that the anonymous namespace keeps OpenQuestion and that nothing else in the file uses fs. The new header, or the source behind it, has to provide testenv::MakeTempDir, WriteFile and SourceDir, and the test build has to compile and link it. No new test is needed. The existing test is the proof: Tab across each of the three buttons, then press each with Return and keypad Enter, must still pass against the shared bundle.